After an underrun, the stream refills the free space, stops to write silence, and resumes. The first look at the writable space after the resume then reports a second underrun that never happened. The free space it returns is wrong as well, because the cursor's movement before the stop is counted again. Every look, whether the buffer is playing or stopped, should count only what moved since the previous look, so that underrun counts and free space stay truthful.

Today `QueryWritableBytes` records the play cursor in `LastPlayCursor` only while `State.Playing` is true. `UnseenPasses` reads the clock itself and stores `LastCounter`, but only after it has passed its early return for `TicksPerBuffer <= 0`. So a look taken while the buffer is stopped leaves both marks stale. The silence fill after an underrun is probably such a look. It runs while stopped and moves `WritePosition` up to the play cursor, but the last-seen cursor stays where the refill began. After the resume, `Moved` is measured from that old cursor. Added to the distance from the new write position back to the stale cursor, this exceeds the buffer, and `UnderrunCount` goes up again. The returned free space is inflated for the same reason.

I'll read the counter once in `QueryWritableBytes` and pass `Now` into `UnseenPasses`. That turns `UnseenPasses` into a pure calculation over a const state. After the calculation, I'll set `LastPlayCursor` and `LastCounter` unconditionally. I could instead special-case stopped buffers in the silence path, but that would leave the same trap for every other caller that looks while stopped. One consequence is that `LastCounter` now also advances when `TicksPerBuffer` is zero. The parameterised test has to expect `Play` and `Now` in every case, including "no_counter". A new test should pin down the full sequence. It should include an unseen whole pass that counts one underrun, a refill, then a stop with the cursor moved on, and a silence fill that leaves the write position at the cursor. After the resume, a short look should return only the few hundred bytes moved since, with the underrun count still at one.